The PNG and JPEG decoders each carry a private routine that walks a file's structure to tell whether it was cut short before decoding. PNG checks that the chunks up to the end of the image data fit in the file. Arithmetic-coded JPEG checks that an end marker follows the scans. Because these walks live inside the individual decoders, they are hard to test on their own and cannot be reused elsewhere. I want both checks in one shared place that any decoder can use. The decoders should refuse exactly the same cut files as they do today.

Today the PNG decoder's `ImageDataWithinFile` starts from the signature at `start` and steps chunk by chunk. Each step adds the chunk head, the length recorded in that head, and the CRC. The walk stops at the first chunk that follows the run of IDAT chunks, and it reports failure as soon as a chunk's end passes `fileBytes`. If `start` or the current position is negative it answers "within", and it always puts the file position back where it was. The JPEG decoder's `HoldsEndMarker` reads from byte zero and passes over stuffed zeros, fill bytes, SOI and restart markers. It skips each other segment by its two-byte length and reports whether EOI turns up. If it cannot tell its position or seek to the start, it answers "yes". These are both pure structural walks hidden inside decoding code, which is why I want them in a shared module.

The PNG walk can move almost unchanged behind a shared header. Its caller keeps the same condition next to the deflate-ratio check. Once `memcmp` goes with it, the PNG file no longer needs `<cstring>`. For JPEG, the call site will compare the file's structure against a "cut" outcome instead of a boolean. This probably means the shared function returns more than two states, so that "could not tell" stays separate from "ends early". An unseekable stream must still not be refused, which matches the old behaviour. The JPEG explanation about the arithmetic decoder reading missing bytes as zeros belongs at the call site, because it explains why only `arith_code` files are checked.

A few edge cases need to keep their behaviour: a segment length below two, an EOF in the middle of a length field, chunk sums large enough to pass `long` when seeking, and a file that has no IDAT chunks at all. Tests should cover these cases:
- a PNG cut inside its IDAT run is refused and a complete one is accepted;
- the file position is unchanged afterwards;
- an arithmetic JPEG missing EOI is reported as cut, while one with EOI, and one with restart markers and stuffed bytes, are not.